Win32Shell::LoadShortcut and Win32Shell::SetShortcutAppId each open a shortcut file the same way. Each one checks the path, creates a shell link, gets its persist-file interface and loads the file. A file the link cannot read is reported as kErrorBadFormat. The two copies differ only in the access mode, so a fix in one can miss the other, and the two entry points could start reporting errors differently. I want both to keep exactly the behaviour they have today, with a single place that decides how a shortcut is opened and which error each failure gives.

Right now both methods begin by rejecting a path with an embedded zero. Next they call ShortcutFileError(path) and stop on anything but kSuccess. Then they open a ComScope and create an IShellLinkA through MakeLink, turning a failed HRESULT into ErrorOf(hr). They query IID_IPersistFile the same way and call Load on WideOf(path). A failed Load becomes kErrorBadFormat. The only difference is the mode: LoadShortcut passes STGM_READ and SetShortcutAppId passes STGM_READWRITE. The write path needs the IPersistFile afterwards to Save, and both paths need the link itself.

I'll pull that sequence into a file-local helper next to MakeLink. It takes the path, the mode, and out-references to the Com<IShellLinkA> and Com<IPersistFile>, and returns an ErrorCode. The caller declares the wrappers and the helper fills them. That way LoadShortcut goes on reading through shellLink, and SetShortcutAppId can still call WriteAppId and then file->Save. I thought about returning a struct or having the helper own the ComScope. The scope has to outlive every use of the interfaces, though, and the interfaces are used after the helper returns. So the ComScope stays in each caller, and the helper's comment should say COM must already be running on the thread.

There is one ordering shift to check. ShortcutFileError used to run before ComScope was constructed, and inside the helper it runs after. That doesn't change any result, since the check comes first in the helper and returns the same code. It only means COM gets initialised for a path that is about to be rejected. The embedded-zero check stays in the callers, before anything else, so invalid-parameter results stay the same, including SetShortcutAppId's check on the app ID. Loading is still reported as kErrorBadFormat and never as the HRESULT, and both methods keep that.

Nothing outside this file needs to change for this. It is the same kind of tidy-up as merging the registry name listing into one routine, or the simulated registry walking keys through one visitor. No public signature moves.

Tests should pin the existing contract for both entry points. They should check that a missing or unsuitable file gives whatever ShortcutFileError returns, and that a file that exists but is not a valid shortcut gives kErrorBadFormat from both. A valid shortcut should load its fields, and setting the app ID should round-trip through a later load. A path containing an embedded zero should still give kErrorInvalidParameter. These probably need a real Windows run, since this is the Win32 implementation.